The recorder currently does too many jobs. It parses the device's three-byte frames byte by byte, turns them into beats, holds the panel-follow calculation for the graph view, and builds its own settings from the setup. Its counters are public fields that any caller can overwrite. I want frame decoding split out so it can be tested separately. The view calculation should live with the other graph layout code. The recorder's counters should be readable from outside but not writable. Recording behaviour must not change. In particular, an RR byte whose SpO2 byte never arrives must still be kept when the recording stops.

Today `Recorder::feed` is a small state machine keyed on `ByteNum`. Byte 0 is a status code below `kStatusCodes`. It sets `ElStatus` and updates the status text. Byte 1 is the RR value. When `ElStatus == 0` and `CurrentFileLen <= kCapacity`, that value goes straight into `DataSeries[kSerRR][CurrentFileLen]`, scaled by 8/10 for the older 8 ms model. Byte 2 completes the beat with the SpO2 value. `ConnectTimeout`, `ByteNum`, `ElStatus` and `TotalTime` are public `int32_t` fields, so the tests and probably the window read them directly, and anything could assign to them. The header also declares `FollowXPos`, which is pure view geometry, along with `RecorderSettings` and `RecorderSettingsFrom`. The latter pulls `setup.h` into the recorder.

My plan is to move the byte-position state into a separate frame decoder. It turns each byte into an event: none, skipped, status, RR or beat. The recorder applies those events. Start restarts the decoder instead of zeroing `ByteNum`. `ByteNum()` and `ElStatus()` become accessors that forward to the decoder. `ConnectTimeout()` and `TotalTime()` become const accessors over private members. The silence logic in `Tick` keeps its shape. An empty read increments the counter and stops at `kSilentTickLimit`. Any non-empty read resets it before its bytes are fed, so a skipped byte still counts as data.

The obvious shortcut with a decoder is to carry RR and SpO2 together in a single beat event once the third byte arrives. That would quietly change behaviour. Today the RR byte lands in the slot being filled as soon as it is read, so a Stop between the RR and SpO2 bytes packs that slot with the RR in it. I keep a separate RR event that a `storeRR` applies immediately, with the same capacity guard and unit conversion. The old `ElStatus == 0` check no longer sits in the recorder. So the decoder must only emit RR and beat events for status-zero frames. I need to confirm that against the existing status-frame test.

`FollowXPos` moves to the graph layout code with its declaration, definition and table-driven test. The cases stay unchanged, so the same checks apply after the move. `RecorderSettings` goes into its own header, which the recorder includes. `RecorderSettingsFrom` leaves the recorder source so it no longer needs `setup.h`. Wherever it ends up, its callers probably need their includes checked. `kStatusCodes` leaves this header too, yet `kStatusTexts` is still sized by it. It has to come from the decoder header.

The recorder test file mostly needs mechanical updates. `TotalTime` and `ConnectTimeout` become calls in the beat-time, silence and five-minute tests, and the `FollowXPos` test leaves for the layout tests. The file's opening comment should describe what it now covers: frames into beats, the limits, silence and the stop. It should not claim to test the decoder itself.

The new test pins the RR-before-SpO2 behaviour. It feeds three full frames at 80, then only a status 0 byte and an RR byte of 82. The RR series at index 4 must read 82 while `CurrentFileLen` is still 4, so the beat is not completed. After `Stop` with the core settings, `sampleRR(DataBuf[4])` must give 82, showing the half-filled slot was packed. The existing tests should keep passing without other changes: split reads, both device models, status frames, the first two beats without indices, the five-minute limit at 31100, and the too-short recording left unpacked.